Two engine test files each carry their own identical copies of the helpers that read a whole file and decode little-endian 16- and 32-bit WAV header fields. The copies can drift apart. Keep a single definition that every engine test shares, with no change in what the tests check.

This test file defines ReadFile, which reads a path in binary mode into a string, and U32 and U16, which assemble little-endian values from a byte string at a given offset. Another engine test has the same three functions word for word. The shared test header already holds helpers such as Samples, Fill and Repeat, so these belong there as inline functions in the enginetest namespace. That header then needs filesystem, fstream and iterator includes. Making them inline keeps the header safe to include from several translation units.

In this file I delete the local copies. The remaining calls then have to resolve to the shared versions. The sibling test does this with using-declarations, and this file probably needs the same, or an equivalent, unless it already sits inside enginetest. That still needs a look. The semantics must stay byte-identical, with U32 built from bytes at offsets 3 down to 0, so existing WAV header assertions keep passing. No new test is needed. The current suites passing unchanged is the check.